Every network door of the server (the instrument listener, the VXI-11 door, the HTTP front panel and the portmapper) carries its own copy of the code that opens a listening socket and of the check that a peer is in --allow. The copies already differ slightly, and they can drift further. All doors should share one behaviour, so that a fix or policy change applies everywhere at once.

In Vxi11Door::Impl::Listen I open the acceptor, set v6_only for an IPv6 address, set reuse_address, bind, and listen with max_listen_connections. Each step runs only when the one before it succeeded. Accept then builds `allowed` from an empty allow list and loops over the ranges, testing `!ec` inside the loop. The HTTP door repeats this word for word, and Server::Impl does the same, except that it tests PeerAddress of the remote address. The portmapper has its own Allowed that takes ServerOptions. I'll move both pieces next to AddressRange: OpenAcceptor with an error_code out-parameter, and an Allowed that takes the allow vector so every door can use it. The declarations go in the shared header, which now needs the tcp include. This file then no longer needs v6_only.hpp. OpenAcceptor tests is_v6 on the endpoint's address, which is the same address the door passes in.

There is one subtle point. The old loop let an empty list through even when remote_endpoint failed, because `allowed` started true and the `ec` test sat only inside the loop. Writing `!ec && Allowed(...)` refuses a peer whose endpoint cannot be read, even with no --allow. I accept that, since such a socket is probably already dead. The portmapper already behaved this way. A test should pin down three cases: an empty list admits anyone, a non-matching list refuses, and binding IPv6 with v6_only leaves the IPv4 wildcard on the same port free.